Many save and output tests repeat the same block of checks after writing onto a prepared target file. The block covers one message, the file left intact, the refusal message naming the path and reason with the old bytes kept, or else the success message. Each test words it a little differently. Failures should report what went wrong in one readable message, and the rule should live in one place.

In the workbook test, after `ListToWorkbook` runs, I check that exactly one message was shown and that `file.intact()` holds. If `file.refused()`, the message has to contain `file.path()` and `file.reason()`, and the bytes have to equal `file.old()`. Otherwise the only message must be "ファイルに出力しました。". The script, user-list, DB-test, data-target and SQL tests carry the same sequence with small variations. Some index `texts()[0]`, some use `.last()`, and some compare whole lists. When one of them fails, QCOMPARE only says which comparison broke and its two values, not the whole situation.

I'd rather have the save-target helper take the shown messages and the expected success text and return a description of the first problem, or an empty string. Each test then does one `QVERIFY2(problem.isEmpty(), ...)`, returns early when the file was refused, and goes on with its own content checks, here opening the workbook. The SQL test shares message history with earlier steps, so it should pass only the messages recorded after its save. The helper has to keep the intactness check and the old-bytes check on refusal.